The tools panel has several rough edges. Its drop-down lists are only 24 to 28 dialog units wide, and the style's own arrow button leaves no room, so a two-digit entry such as "15" gets cut off. When a window is activated, the panel can end up hidden behind it. The panel is placed by its client area, so its caption may sit off screen. The selected multiplier, bright green on grey, is hard to read. Choosing one of the four seams should also set the engine's seam width, not only the panel's selection.

The panel builds each list entry as a plain QComboBox. It has only 24 to 28 dialog units of width, and the platform style spends much of that on a wide arrow button. A two-digit entry like "15" is clipped or replaced by an ellipsis. I don't want to widen the lists, since the panel's layout is fixed in dialog units. Instead I'll subclass QComboBox and override only paintEvent. It fills a sunken box, white when enabled and the window colour when disabled, with a one-pixel shade panel from qdrawutil. It draws a nine-pixel strip at the right end with a small filled triangle, then the current text left-aligned in what remains. Because it is still a QComboBox, the popup list, keyboard handling, signals and the qobject_cast in Combo(id) keep working unchanged. The wheel-ignoring class above it shows that small subclasses are already the pattern here.

Placement is the second issue. ShowInPlaceOf calls setGeometry(0, 40, 150, 670). Before the window manager has framed the window, that position is taken as the client area's, so the caption lands above it. There is now a helper, PlaceFrameAt, which moves the window and then, once frame margins are known, shifts the client so the frame's corner sits at the requested point. The main window already uses it for its own corner. So I'll resize to 150 by 670 and call PlaceFrameAt with (0, 40). The helper reuses an existing placer on repeated calls, so switching panels back and forth won't stack filters.

Stacking order is the third issue. The panel overlaps the main window's left end next to its toolbar. When the main or another window is activated, the window manager raises it over the panel. The window hook's eventFilter already reacts to WindowActivate by calling ShowPanelOf. After that I'll look up PanelOf(app_, app_.activePanel) and raise it if there is one. The check matters because no panel may be active yet. ShowInPlaceOf will also raise the panel right after show(). The filter still returns false, so the watched window handles activation as before.

For the multipliers, RecolourMultipliers gives the selected label green on mid grey, which reads poorly in thin strokes. Alongside the colour I'll set the font's bold flag to id == selected. The bold has to be cleared as well as set, because labels that lose the selection must go back to normal weight. Copying the label's current font keeps its size and family.

The seam selection currently has only SelectPanelSeam. It sets combo 604 on every panel and uses -1 for an index outside 0 to 3. I'll add UseSeamIndex, which maps indices 0 to 3 to widths 0.30, 0.40, 0.45 and 0.48, stores the width in app.engine.seamWidth, and then calls SelectPanelSeam. An out-of-range index returns early, leaving both the width and the combo alone, rather than clearing the combo the way SelectPanelSeam would. The callers that should switch to it, probably the seam commands and the list's change handler, still need a look.

Tests should check several things:
- UseSeamIndex sets seamWidth to the table value and the combo to the same index, and ignores -1 and 4.
- The selected multiplier label is bold and the others are not.
- Combo(604) still returns a working combo.
- The panel's frame position after show() is (0, 40), in the same QTRY style the strip window test uses for its frame.